The frame editor stores each match's type and the current input mode as bare small integers. By convention 0 means no system, 1–3 are the three systems, and then come Procent and Matematisk. Code everywhere converts between a system slot and its type with "+1" and "−1" and checks ranges like "1 to 3" by hand. It is easy to mix up a slot index, a mode number and a type number, and the compiler cannot catch it. Match types and modes should be distinct types that cannot be swapped with plain integers or with each other. Editor behaviour and the saved file format must stay the same.

Today `systyp[m]` holds a byte per match. `MatchType` is only a namespace of integer constants, so comparing `systyp` to `0` or to `MatchType::Procent` compiles the same way. `mode` is an int as well: `Mode::System3` is the bound for the system modes, and 4 selects Matematisk. The code gets a slot from a type by subtracting one and a type from a slot by adding one. That happens in `rowTotalFromTypes`, `guardsOf`, `Label1_Click`, `applySystemClick`, and the command-line parser. My tests in this file copy the same arithmetic: `expectedTotal` and `checkInvariants` do `t - 1`, `s + 1` and `t >= 1 && t <= 3`.

The root problem is that three different number spaces share one representation. A system slot is 0–2, a mode is 0–4, and a match type is 0–5. One wrong offset quietly indexes the wrong system. So I am turning `MatchType` and `Mode` into scoped enums. I am adding small named conversions: test whether a type is a system type, map a system type to its slot, map a slot to its system type, and get a mode's index for the places that still need a number. I am not keeping named integer constants with tidier helpers, because that still lets an int slip into a type comparison. Making the types distinct means every mismatch becomes a compile error, which is the whole point.

Ordering matters. `rowTotalFromTypes` still tests `t >= MatchType::System1 && t <= MatchType::Matematisk` and indexes `seen` by the type's byte value. The parser tests `m.type <= MatchType::System3`. So the enumerators must keep their present numeric order and values, with None first and the three systems next to each other. The file format depends on this too. The writer must emit exactly the byte it wrote before, through an explicit byte conversion. The reader now converts the byte it reads into a type. I still need to check what that conversion does with a byte outside the known range. Either it should map consistently or the reader should reject it as an invalid format, and I must not silently introduce a value that later code cannot handle.

In this test file the changes follow from the new types. Checks against `0` become checks against `MatchType::None`. The mode check after `Option1_Click(4)` compares against `frame::Mode::Matematisk`. The local `t` variables in the helpers become `MatchType`. The slot arithmetic goes through the new mapping helpers, including the `systemTitle` lookup and the per-slot guard count that used to test `s + 1`. I am replacing the namespace alias with a using-declaration because the name now refers to a type, not a namespace. `GuardColour` stays a namespace alias. Outside this file, the replay builder now chooses modes by enumerator instead of the literals 0–4. The command-line parser builds system types from the digit after `s`.

The test helpers need care: `expectedTotal` marks a slot used only for the three system types, never for Procent or Matematisk. If the system check were wrong, a Procent match could index past the three-element `used` array. The min/max mark bounds in `checkInvariants` must still treat None as allowing 0–1 marks, Procent as exactly 3, and the others as 2–3.

The existing scenario tests already cover none-typed matches after toggling, takeover between slots, and mode switching. Once they compile against the enum, they pin down that behaviour is unchanged. I also want file round-trips to show that the bytes written for each type are identical to before. Otherwise old saved frames would load differently.